The window interface now asks every main window for all of its selected rows and for a download list window that belongs to it. This main window offers only a single selected row and has no download list, so it no longer builds against the interface. It needs to satisfy both requests with sensible behaviour until a real download list window is drawn for it.

Today `MainWindow` implements `WindowPort` with `SelectedRow` only, which returns -1 when nothing is selected. The interface is gaining two pure virtuals. `SelectedRows` is used by `WindowCore::EnabledItems` and the new multi-row path. `DownloadListWindow` returns a `DownloadListPort&` that `WindowCore` binds into its list in its constructor initializer. This window has no multi-selection and no list window yet, so I derive `SelectedRows` from `SelectedRow`: an empty vector for -1, otherwise just that row. That gives the menu's enabled items for one row just what EnabledItems now works out for that row.

For the list, the interface hands out a reference, not a pointer, so a null placeholder is not an option. I give the window an inert `DownloadListPort` whose calls do nothing and whose `SelectedLines` is empty, so any list action finds nothing to act on. I hold it as a member, because `WindowCore` keeps the reference for its whole life and the list should close with the window. The window's lifetime relative to the core still needs a check. The other platform's window probably needs the same placeholder. A test should pin down that `SelectedRows` is empty exactly when `SelectedRow` is -1 and otherwise holds that single row.